When the association's scores listing (calificaciones) is exported to a spreadsheet, the score headings are wrong. On paper each "Ptos N %" title stands over two columns: the count and its percentage. A sheet cell cannot span two columns, so the titles slide out of line with the data. Each count and each percentage in the sheet needs a heading of its own over its own column.

Today the header lambda in TFrmLstServerCalificaciones::Listado builds one title per score, "Ptos %1 %", centred. It then sets the header columns with SetCols(cabecera, 0), so on the printed page each title covers the count and percentage pair. A sheet engine has no way to merge cells. The nine titles therefore fall over the first nine count and percentage columns after Sg. and Ganadería, and everything after them is shifted. I will detect a sheet with a dynamic_cast to ZtPrnSheetBase on the engine the lambda receives. For a sheet I emit "Ptos N" and "%" as two right-aligned titles per score and skip the merged cabecera widths, so the headings line up with the datos columns. Paper and preview keep the current layout.

The existing Association test already checks the preview text. I will extend it: run the form to an .Xml output, convert the opened file to CSV with sofficeCsv, and assert that the row reads "Sg.,Ganadería,Ptos 1,%,Ptos 2,%,Ptos 3,%," once quotes are stripped. That pins the per-column headings in the order the data uses.